A trace file that is written over in place can end up with leftover bytes from an earlier, longer write. This happens because the file's old length is looked up separately from the file actually opened. If that lookup fails or sees a different file, the tail is never cut. Each write should leave exactly the new content, or report an error. The in-place, no-emptying behaviour that spares the disk should stay.

Right now WriteTraceFile asks std::filesystem::file_size for the old length before it opens anything. It then opens a std::fstream in in|out mode, falling back to trunc, writes, and cuts with resize_file only when `existed && before > out.size()`. The weak spot is that `existed` is simply "file_size gave no error". If that query fails for any reason while the in|out open still succeeds on the real file, the new content lands over the old and the truncation is skipped. A longer stale tail stays behind with no error raised. The size also comes from a different moment than the handle I write through.

I'll measure the length through the handle itself. I open with fopen "r+b" and fall back to "wb", using _wfopen on Windows so wide paths keep working. Then fseek to the end, ftell, rewind and fwrite. A file that cannot be sized is now a failure, reported after fclose, instead of a silent "did not exist". I check the fwrite count and the fclose result together, so a short write or a failed flush throws the same message as before. resize_file is still the tool for cutting, and its error_code moves into that branch. A freshly created file reports 0, so no resize happens. I'd also keep in mind that ftell returns long. A test should write a long trace, then a shorter one, and expect exactly the short bytes. It should also cover a missing file being created, and an equal-length rewrite with no resize.